When printed form cells have text that is a little too wide, it currently wraps onto two lines. The break can land anywhere, including in the middle of an amount or a number, which can then be misread. Text that only slightly overflows should stay on one line, drawn a bit smaller. Only text made of words should ever go onto two lines.

At present `FormCanvas::cellText` lowers the size in 0.5-point steps, from the font's size down to `kSmallestSize`. At each step it first tries one line, then a two-line layout using `Qt::TextWrapAnywhere`. So an amount that overflows by a hair can be split across two lines at the very first size, and the split can fall in the middle of the digits. The 1 mm padding also takes width that narrow cells need.

I will cut the padding to 0.8 mm and try a single line first, shrinking it down to a new 6.5-point floor. Only if that fails do I wrap, and then with `Qt::TextWordWrap`, and only when the text contains a space or a character above 0xFF. That way a figure is never broken. If wrapping fails too, I go back to one line below 6.5 points down to `kSmallestSize`, and after that the existing elision takes over. The header comment needs to change to match. Tests should pin down three things: a number that is slightly too wide stays on one line, a long figure is never wrapped, and a long phrase wraps between words.